When a file is indexed in pieces, each piece's list of line starts grows through repeated vector doubling. It can briefly hold up to three times the starts it needs while the shared index is also growing. Peak memory during indexing of large files should drop, and the resulting index must stay unchanged.

Inside IndexInPieces, each read of a piece goes to a callback. That callback runs LineIndex::findLineStarts into the scratch buffer `found`, then appends those `got` starts to piece.starts with insert. Nothing reserves space in piece.starts, so it grows by the vector's own doubling. At the end it can have about twice the capacity it needs, and about three times while it reallocates and copies. All of that happens while the main index is also growing, so these transient peaks add up on big logs. My fix is to reserve once, on the first read of the piece (offset == 0), sized by what that read found. I take got * (pieceBytes / n) for the piece at the first read's line density, add got / 8 as margin, and add a small constant of 16 so a read with no line starts still reserves something.

If a later read in the piece is denser, insert falls back to ordinary growth, so the result is still correct. The estimate only makes it less likely that the vector has to grow. I reserve only once, on the first read, rather than on every read, because repeated reserves could cause repeated reallocations. Tests should still confirm that indexing in pieces gives exactly the same index as reading the file whole. That includes files where the first chunk is sparse and later chunks are dense, and UTF-16 input in both byte orders.